On scanned tables, the vertical ruling between two heading cells is sometimes too pale or broken to be detected. Both headings then land in one ruled cell and come out merged as a single column heading. Such a ruled cell should be treated as two cells when its heading is really two separate headings sitting side by side on one line. That way the columns are recovered correctly even when the dividing line is missing.

In `IntestazioneSu`, the pieces are sorted by `x0` and grouped into cells. With no rulings, a new cell starts when a piece begins at or past `fine`, the right edge of the cell's first piece. With rulings, a new cell starts only when the `riquadro` changes, so horizontal spacing is ignored. When a ruling is lost on a scan, two headings that share one line of a ruled box stay in one cell. I mean to keep the ruled grouping but also open a new cell when a piece sits apart, with `x0 >= fine`, on a line the current cell already uses. This keeps stacked multi-line headings together, because those pieces are on different lines.

A plain gap test is too loose: a single heading made of several pieces with wide spacing would be split. So I require both the new piece and every same-line piece already in the cell to look like a heading of their own. That means either a name found by `NomiIn` over all of its folded words, or words that are all in `ParoleAltre`. Tests should cover both sides. Two named headings on one line of one ruled box should give two cells. A spaced piece that is not a proper heading should stay merged. Pieces on different lines of one box should remain one cell.